The constants across the calculator's sources are named inconsistently. Some are PascalCase (Infinity, QuietNan, MaxNestingDepth, MaxStatementBytes, MaxElements), others camelCase (quarterPi, maxPasses), and none follow the k-prefix convention the project uses elsewhere, such as kNoArgument and kPi. Constants should be named one way everywhere, so they read as constants at a glance.

Separately, the parser fills a per-operator offset list on binary-operator nodes that nothing appears to use. That dead bookkeeping should go. Parsing behaviour and error messages must not change.

The parser file defines Infinity and QuietNan in its anonymous namespace and uses them when an identifier `inf` or `nan` is not followed by a call. The `Level` guard compares the incremented depth against MaxNestingDepth, which is declared in the parser header. I am renaming these to kInfinity, kQuietNan and kMaxNestingDepth. Each rename has to reach every user: the depth test in the parser tests, the statement-length check (kMaxStatementBytes), the evaluator limits (kMaxElements, kMaxValueDepth, kMaxLibraryArgs), and the Kelvin-function constants. For quarterPi I can write kPi / 4 and keep the literal value in a comment, because kPi is already available there. The "nested too deeply" message keeps the same wording, and only its line wrapping changes.

In the loop that builds left-associative binary nodes, each operator pushes its char into `ops` and its `begin` offset into `opOffsets`. I intend to drop `opOffsets` from Node and stop filling it. I need to grep first, because any reader of `opOffsets`, such as an error locator or a printer, would break the build once the field is gone. If a reader does turn up, it means the field is not dead after all.

Behaviour should not change. The existing nesting test still pins the cap: a string of kMaxNestingDepth − 1 parentheses parses, and deeper input fails with the same message prefix. `inf` and `nan` literals should still evaluate as before. A clean compile, with no leftover old names, is the main check.